Changing a value in a large config file takes far more memory than the file's size. The new contents are built as a fresh copy of the whole text, and for UTF-16 files as several copies, before being joined to the mark. Reading the stored values also hands the whole file to the reader in one go, so the reader's own copies grow with the file. On a big file the tool can run out of memory where it need not. Peak memory for reading and changing a file should stay close to the file's size plus the edits. The bytes written must stay exactly the same.

Today `Changed` builds the new bytes in two ways. For ANSI and UTF-8 it concatenates the mark with the string `IniSetValues` returns. That string is a full copy of the body, and the concatenation then makes another. For UTF-16 it is worse. The body is decoded into a `std::u16string`, and `IniSetValues` makes a second edited one. That is encoded back to a byte string, and `Concat` joins it with the mark and the stray tail into a fourth. All of these can be alive at once next to the bytes read. In `StoredOfBytes`, everything after the first three bytes goes to `reading.Feed` in a single call, so whatever the reading keeps internally is sized to the whole file.

The need is to make the new file in one allocation of its final size. The header now declares `IniEdits`, which returns the replacements `IniSetValues` would make, in text order and not overlapping. With that, I can write a helper, `Edited`. It first encodes each edit's units and adds up the final size, then reserves once. It appends the mark, then for each edit the untouched bytes up to its start followed by its encoded units, then the rest and the stray tail. The size sum mixes size_t differences that may wrap, but unsigned arithmetic still gives the right total. For ANSI the encoder just returns the units. I could instead make `IniSetValues` write into a caller's buffer, but a list of edits is simpler and keeps the untouched bytes exactly as read. That matters most for UTF-16, where nothing outside an edit should be decoded and re-encoded.

For UTF-16 I still need the decoded units to find where the edits go. The decoded string is a temporary that lives only through the `IniEdits` call, so it is gone before the output is built. Each edit's `from` and `to` are unit offsets, so I double them to get byte offsets into `body`. This holds for both byte orders, and the encoder gets `bigEndian`. The stray odd byte after the body is passed through as it is.

For reading, I feed the bytes in pieces of 1 << 20, starting at offset 3 as before, so a file of three bytes or fewer still sees no `Feed`. The loop stops as soon as `Feed` returns false, probably once the scanner is done with the section. A piece boundary can fall inside a line, or between a CR and its LF. The scanner already has to handle that for files read in chunks, but I want a test to cover it here.

Tests should check that `Changed` gives byte-identical output to the old concatenation of `IniSetValues`. They should cover ANSI, UTF-8 with a BOM, UTF-16 LE and BE, and UTF-16 with a trailing odd byte. They should also cover several edits, edits at the very start and end of the body, a key given twice, and new keys or sections being appended. For `StoredOfBytes`, a file larger than one piece, with the target section and a CR LF straddling the boundary, must give the same values as before. Alongside this, other parts of the project reserve the read buffer to the file's size, and a `bad_alloc` now ends the run as a write failure with nothing changed.